Choice questions cannot yet be answered on the question form. The learner should see the sentence with the gap shown as an empty bracket pair. They pick one of up to nine phrases, either by its digit key or by clicking its panel. The picked phrase should appear in the gap, and the first pick should go into the answer list, in red during review as typed answers already are. After the right pick, the full sentence should show with the gaps filled in brackets. Without this, the choice mode of the drill cannot be used.

Today the answer-line code serves typed questions only. PutAnsLine takes a gap callback, and ShowFullLine passes one that returns each word unchanged. LogKeyIn takes the answer-list row at BatchPos and sets its font red when Review is 1, else black. Then, only if AnsLogged is 0, it writes the cut AnsLog into the row and marks it logged. Finally it makes the row visible. Choice questions need the same row handling with different content, so I am moving the row lookup and colouring into a small helper, AnswerRow. LogKeyIn and a new LogChoice both use it. LogChoice writes the picked text only on the first pick, so later wrong or right picks don't overwrite what was logged. That matches the header's promise that the first pick of the question goes into the list.

For the line itself, ShowChoiceLine reuses PutAnsLine rather than building its own layout. Its callback replaces every gap with "(       )" and records the word, with underscores turned to blanks and cut to kLineBytes, as AnsWord. Because the callback runs per gap, the last gap's word wins, which matches "the last @ word is the phrase expected". I clear AnsWord first. A sentence with no gap would otherwise leave the previous question's answer as the expected one. ShowChoiceResult fills each gap with its own word in brackets. ShowPicked just puts the picked text into w2.

Other files need to change too. The header needs declarations for these functions. The choice module needs PickChoice, ChoiceRight, ChoiceWrong and the panel click handlers that call them.

Tests should pin down four things. A gapless sentence leaves AnsWord empty. With several gaps, AnsWord is the last word, with blanks for underscores. The logged row keeps the first pick after a second pick. The row's colour follows Review on every pick.